When cropling reports a failure or a bad argument on the terminal, a file name can still break the line or disguise itself. C1 controls such as NEL and right-to-left overrides pass through untouched, and bad-argument messages are printed raw. Every terminal message should stay one honest line.

Today failureLine converts the failure to local 8-bit and escapes each byte below 0x20, and DEL, as \xNN. That check works on encoded bytes, not characters. Under UTF-8, NEL (U+0085) becomes a two-byte sequence, so it is never caught, though some terminals treat it as a line break. Bidirectional marks, embeddings, overrides and isolates also pass through, so "gpj.exe" can show as "exe.jpg". Separately, badArguments prints its reason through qPrintable with no escaping at all.

I'll move the escaping into one shared function in the status text code and call it from both places, so the two can't drift apart. It walks code points from toStdU32String, not bytes. C0, DEL and C1 (0x7f to 0x9f) become \xNN, and the reordering characters become \uNNNN. Every other character is converted to local 8-bit on its own, so ordinary accented names come out unchanged. The test should pin DEL, NEL and U+202E to their exact escapes, and check that "Schöne Grüße" matches its plain local 8-bit form.